Test code creates temporary files in several inconsistent ways: a private directory helper in one header, fixed names under the test framework's temp folder, and hand-built paths. Cleanup is manual and is skipped when a test stops early. Every test should use one shared, uniquely named scratch directory that is removed automatically when it goes out of scope.

This helper header defines its own TempDir. It builds a directory under the system temp folder from a "quorel_mesh_" prefix, the process id and a static serial number, and removes it in the destructor. Next to it are slurp and spit for reading and writing whole files. Other tests already include a separate temp_dir.h from tests/core. Still others write fixed names into the framework's temp folder and delete them at the end of the test body, so a failure or throw leaves files behind and parallel runs can collide. Two classes named TempDir also risk a redefinition clash if a test ever includes both headers.

I will drop the private copy here and include the shared support/temp_dir.h instead of adding a second helper. Callers need file(), and the PNG test also needs path(). I still have to check that slurp and spit exist in the shared header, because code that includes this one probably calls them. A test should confirm that two instances get distinct directories, and that the directory and its contents are gone after destruction.